Databases produced by our writer don't round-trip through our reader. After writing a file with user tables and indexes, reading it back should list every table in the catalogue and return each table's index definitions. Otherwise, files we produce can't be trusted.

Today the writer reserves one definition page per user table in tdefPages and then calls writeTable for every user table before building MSysObjects. Only after that does it write the catalogue to catalogPage. If writeTable allocates further pages through file_.newPage(), which is probably the case for row and index data, then all user-table data is laid out ahead of the catalogue's own pages. I would rather have the catalogue complete right after the reserved definition pages and user data following it. The simplest fix is to move the loop so the catalogue is written first. The tdefPages numbers are already fixed, so the catalogue rows still point at the right definition pages. Pre-reserving catalogue data pages the way tdefPages are reserved would also work, but it needs more bookkeeping than reordering.

On the reading side, indexes are currently only read when num_real_idxs is positive, and the loop trusts num_idxs. I'm changing it to read whenever num_idxs is positive and to loop over indices->len, guarding against a null array. Edge cases are a database with no tables and one with only linked tables. A test should write tables with indexes, read them back, and check the catalogue entries and the index definitions.